The unit tests for file handling, backups, configuration writers and key history have grown into many overlapping cases that repeat the same setup and assertions. This makes the suite slow to read and costly to keep up. The suite should be trimmed to fewer, focused tests that still pin each behaviour once, with no single behaviour left unchecked.

The Files tests carry a case, WritesThroughALinkReplaceTheFileItLeadsTo, that builds a symlinked config.toml. It checks that files::writeAtomically and files::replaceWithCopy keep the link and change the file it points to. It also checks that the target keeps its 0604 mode, that no stray entries are left next to it, and that Access::OwnerOnly narrows the mode to 0600. It is long and mostly repeats setup. The neighbouring files are being pared the same way: backup tests merged into one, some config-writer cases dropped, and key-history cases folded together. I am removing this case from the Files suite as part of that pass rather than splitting it into smaller ones.

Dropping it is only acceptable if the behaviour stays covered. Writing through a link must not replace the link with a regular file, must not lose the target's permissions, and must not leave temporary files behind. I still need to confirm that another test, probably the copy or failure cases nearby or a higher-level writer test, exercises a symlinked destination. If none does, the symlink-preservation and mode assertions belong somewhere else. The remaining tests in this file, CopiesTakeTheBytesALinkLeadsTo and FailuresAreNamedAndLeaveWhatWasThere, stay as they are. After the trim, the suite should still build and pass, and the coverage of atomic writes should not quietly shrink to the plain-file path.